Several pieces of ActionScript that real movies use do nothing in the player today. Scripts cannot set or read `_focusrect`, so the yellow focus rectangle always shows. `Selection.setFocus` and `Selection.getFocus` are missing. `NaN` and `Infinity` read as undefined. `beginGradientFill` ignores a `flash.geom.Matrix`, and `Matrix.createGradientBox` is missing, so gradients built the Flash 8 way come out wrong. These should behave as in Flash. A clip's `_focusrect` falls back to the root's setting, and the root's falls back to showing the rectangle. Focus goes only to buttons, text fields and clips with `focusEnabled` set.

The interpreter's property setter treats any underscore name it doesn't know as read-only, so `_focusrect = false` is silently dropped. The `Painter::FocusRect` routine then always draws the rectangle around the focused clip. Global lookup in the path resolver only recognises `Math`, `Object`, `Array` and `flash`. An unknown name like `NaN` falls through to `Split` and property lookup and comes back undefined. `Selection` is also not a global class, so any call on it never reaches a handler. On the gradient side, `GradientFill` understands two shapes of matrix object: `matrixType: "box"`, and the old a/b/d/e/g/h form. A real `flash.geom.Matrix` fits neither, so its a/b/c/d/tx/ty are read as the wrong fields.

For `_focusrect` I need three states, not a bool, because Flash lets a clip inherit the movie's setting. I'll give `Clip` an `std::optional<bool> focusRect`. Setting null or undefined resets it, and anything else stores `Truthy(v)`. Reading returns the stored value. If nothing is stored, it returns null for a child and true for the root, since the root's unset value means "show". The painter then resolves the clip's value, falls back to the root's, and finally falls back to true before drawing. This keeps the inheritance decision in one place at draw time, which is better than copying the root's value into children when it changes.

`Selection` becomes a global class with its own `CallSelection`, dispatched the same way `Math` is. `getFocus` returns a target path built by walking parents up to `_level0`, or null when nothing has focus. `setFocus` with no argument, null or undefined clears focus and returns true. Otherwise the target may be a clip reference or a path string, and a string is resolved relative to `Target()`. The clip only takes focus if it has a parent and is a button character, a text field, or has a truthy `focusEnabled`. In that case `setFocus` calls `stage_.SetFocus` and returns true, and otherwise it returns false. Refusing the root matters because the painter already skips a parentless focus.

`NaN` and `Infinity` go right after the global-class check, before path splitting. That way a clip or variable path can't shadow them accidentally through the fallback.

For gradients, I'll pull the box computation into a static `GradientBox(w, h, r, x, y)` that works in pixels. The gradient square's 32768 twips become 1638.4 pixels, and the translation is the box centre. `GradientFill` then converts any pixel matrix to twips by scaling only tx and ty by 20. The arithmetic matches what the box branch computes now: w*20/32768 for the scale and (x + w/2)*20 for the offset. An object whose `Kind()` is "Matrix" uses its a, b, c, d, tx and ty directly. `Matrix.createGradientBox` reuses the same helper and replaces the matrix's contents, with rotation, tx and ty defaulting to 0. Separately, `Colour` will pass the value through `Num` before `ToInt32`. That is probably so a non-numeric colour argument converts the same way as the other drawing arguments.

Tests should pin down several things. `_focusrect` should read true on the root and null on a fresh child, and round-trip false. Setting the root to false should hide the rectangle for a child whose own value is unset, while a child set to true still shows it. `Selection.setFocus` should return false for a plain clip or `_root` and true for a button, and `getFocus` should then report a path like "_level0.btn". `NaN` should compare unequal to itself. A gradient drawn with `createGradientBox(w, h, 0, x, y)` should match the same fill drawn with the "box" object form.